Analog readings in the serial monitor results are stored as scaled integers, so a channel the section never asked for looks like a genuine 0 and 12.5 appears as 1250. Readings should be kept as the readable value, with "not read" clearly distinct from zero.

Today `Results().analog->values` holds integers. In the case where another port already reaches the unit, the analog section asks nothing, prints no lines and raises the `anatan` notice once. Yet the slot `values[1][11]` still reads 0, which can't be told apart from a real zero reading. After `restart(0)` the same slot holds 1250, an implied hundredths scale that every consumer has to know about. I could keep integers and use a sentinel such as -1, or wrap them in an optional. But a sentinel can collide with a genuine reading, and both approaches keep the hidden scale.

Storing the value as text removes both problems: an empty string means "not read", and "12.5" is what a user expects to see. The scaling and formatting need to move to the place where the reading is stored. Anything that fills or reads `analog->values` needs a look, because it probably still assumes integers. The test should check that the skipped unit's slot is the empty string and that after the restart it is exactly "12.5".